The generated Picture elements write the image length in decimal, but display.xml reads a picture's offset and length as hexadecimal. So any picture whose size is 10 bytes or more gets the wrong length and loads incorrectly. The length needs to be written in hexadecimal.

The picture() helper builds a Picture element with snprintf and formats the size argument, a long, with %ld, so it comes out as a decimal len attribute. The consumer of display.xml parses ofs and len as hexadecimal. A decimal string of two or more digits is therefore read as a different, larger number. The fix is to switch the conversion to %lX. That keeps the long argument type and prints uppercase hex digits, which fits the lowercase-free style is less important than being valid hex. The ofs value is the literal 0, which is the same in either base, so it needs no change. I'm also adding a comment so nobody changes it back to decimal later.

I should check whether any other place in the project emits picture lengths or offsets and has the same decimal assumption. A test should build a picture with a size like 300 and check that the output contains len="12C". A size of 0 should still give len="0". The 600-byte buffer is unaffected, because hex output of a non-negative size is never longer than decimal.